In the register dialog, reading and writing registers each carry their own copy of the same board exchange and failure reporting, so the two paths can drift apart. They should share one path and differ only in the request they send and their failure message. The grid refresh after an exchange, which keeps the selected cell, should likewise be written once.

Today readRegisters builds a registerReadRequest from the map's keys. It guards on closing, brackets the work with enterExchange and leaveExchange through a ScopeExit, calls writeReadTavi, and collects the refused items' register names into a failure message. writeRegisters probably repeats that body around registerWriteRequest with its own message. I'll pull the common body into exchangeRegisters. It takes the built TaviPacket, the failure text, and an optional read-back map pointer: readRegisters passes its own map so the answered values land in it, and writeRegisters passes nullptr. I'm not folding this into a general board-exchange helper like the one chip widgets use now, because this dialog needs per-item refusal listing and value read-back, not just a result code.

Edge cases I have to keep: the closing guard returning false, leaveExchange running on early returns, and only answered items written back into the map. I'm also adding showExchanged so both callers refresh the grid the same way. A test should pin down that a refused item yields false with its name in the message, and that a read fills only the answered registers.